Several lines in the test helpers are much longer than the rest of the test code. Examples are the stream write in WriteFileBytes and the one-line for loops in PaintCoursePicture and CourseSheet. These lines push past the line width the project otherwise keeps to, which makes them awkward to read and review. Please bring them within that width without changing what any helper does.

The helpers behave correctly today. WriteFileBytes opens the path with binary and truncate and writes the whole byte vector. PaintCoursePicture marks one pixel per pickup along row 46, starting at column 2. CourseSheet fills frames 6 through 14 with ScreenColor. The only problem is layout. Each of these statements sits on a single line that runs well past the width the surrounding code keeps to. The fix is to wrap them. I break the write call after its first argument and line up the cast under it. I move each loop body onto its own indented line, the same way the nested loop in the backdrop test and the Paint helper in the picture fixture are being wrapped. That keeps the style consistent across the test files.

I leave the braceless single-statement loop form as it is rather than adding braces, because the neighbouring code uses that form. The CourseSheet loop over n that calls PaintCoursePicture stays on one line, since it probably already fits. None of this changes the calls, bounds or arguments, so no test can tell the difference. The existing tests should simply still build and pass. The comment headers in the stage-change and pickup files are being shortened in the same pass.